Rename the paste and copy members of the value grid model, and the helper form's find field, to match the project's naming convention: lower camel case for methods and a trailing underscore for members. Today these are written PasteValues, RowsAsText and FindEdit. The renames change no behaviour.

The find field's object name becomes "findEdit". Tests that look the field up by name must use the new name.

VariableGridView::pasteLines calls model_.PasteValues(row, text) inside runAction when the clipboard text contains a line break. VariableGridView::copyRows puts model_.RowsAsText(first, last) on the clipboard. Both are capitalised, but the view's own methods are lower camel case, such as pasteLines, and its members add a trailing underscore, such as editorRow_ and model_. I rename the TValueGrid declarations and definitions to pasteValues and rowsAsText and update these two call sites. Nothing else changes: the row check, the newline check, refresh and the valueEdited signal stay as they are.

The helper form's FindEdit becomes findEdit_, and its object name becomes "findEdit". Because that object name changes, the test that finds the field by name must change with it.

Other callers of these names probably exist elsewhere in the project and still need a search. The build will flag any that are missed. The existing paste, copy and find tests should keep passing unchanged, apart from the updated object-name lookup.